The fuzz seed replay test runs the recorded seeds, with their truncated and bit-flipped variants, through most fuzz entries. Library files and the single-instance channel are now read from untrusted bytes too, but their seeds are never replayed. As a result, a crash in either parser would not show up in the ordinary test run.

The replay file holds one test per fuzz entry. Each test calls Replay with a seed folder name and the entry function, and it runs every seed plus its truncated and bit-flipped variants. The settings and picture readers are covered this way. The instance channel now has real parsing, though: a message reader with a receipt, and a server that ends connections. The library file reader is also fuzzed. Neither has a replay test yet.

I'll add two tests in the same form as the others. They call fuzz::LibraryFileEntry and fuzz::InstanceChannelEntry with the seed folders "library_file" and "instance_channel". I'll include the headers that declare those entries, since each entry has its own header rather than living in fuzz_entries.h. I still need to check that seed folders under those names exist and hold at least one seed. What these tests pin down is that no seed or variant crashes either entry.